The archive render benchmark does not build against the current code. Rendering no longer writes into a plain vector of strings; it writes into the project's display line container. The generated-tape helper has also moved to the unit test tree under a different namespace. The benchmark needs to follow both moves so it compiles and keeps measuring per-document render cost as before.

The benchmark builds its corpus with ejscope::bench::generated_tape from a local "generated_tape.h". That helper now lives at "tests/unit/generated_tape.h" in the ejscope::testing namespace, the same as the other benchmarks use. Its Render case declares a std::vector<std::string> for the display. Since render_tape and render_documents now take a display_lines&, that no longer binds. I change the include path and the namespace, and I declare the display as ejscope::display_lines. The clear() before each render stays, and the container probably still supports it, but I should check that.

The DoNotOptimize call used display.data(). display_lines may not expose that, so I point it at display.size(), which the container does provide. The walk/sort/render benchmark anchors on saved_bytes().data() instead. Size is enough here, because the render result only has to look used. The loop hands render_tape a temporary from archived_tape_text, so the move-in signature the other benchmark works around with a paused copy probably doesn't matter here, though I should check that overload. The timing and the per_document reporting stay as they are. Success is that it builds and still reports rendered documents.